The test that checks redaction cost for texts with many hits uses a fixed three-second wall-clock limit. A slow or heavily instrumented build could fail it even when the redaction is linear. A fast machine could pass it even when the redaction is quadratic. It also only checks that the first Bearer line is redacted. I want the test to judge cost against a text of the same size that holds no real hits. It should confirm that such near-miss texts come back unchanged, and it should cover both the direct redaction path and a key that arrives in an answer.

Today `ManyHitsCostTimeInLineWithTheText` builds two texts of 200,000 pieces each. One is the key followed by a space; the other is "Bearer x, authorization: y" lines. It times `redact_secret` on both together and requires less than 3s. It then makes the echo service answer with the key text and requires `complete_chat` to return exactly the redacted text, again under 3s. The absolute bound is the weak point. It mixes machine speed with algorithmic cost. A sanitizer or debug build may run out of time even though the redaction is linear. A fast machine may stay under 3s with a shift-at-every-hit implementation, because the text is not huge.

I want to measure the hit-heavy input against a baseline of the same shape. That baseline is the same number of pieces, but each piece is a near miss: the key with its last character changed, and "Bearex x, authorizatiox: y". The scanner does nearly the same work on both, so the only extra cost on the real texts is the replacement. A linear implementation stays within a small factor. One that shifts the rest of the text at every hit grows with hits times length and falls far outside. I'll allow 20 times the baseline plus 0.5s, so that very short timings don't trip on noise. The JSON map test already takes this approach with `10 * list_time + 0.05`, and I'll follow it. A small `seconds` lambda taking a `std::function` keeps the timing code in one place.

The near-miss runs also earn their place as checks. `redact_secret` must return `other_keys` and `other_words` unchanged. That pins down that a string differing from the key in its last character is not treated as the key. It also pins down that misspelled header words are not redacted. For the bearers I'll extend the prefix check to include the start of the second line. That proves redaction continues past the first hit rather than stopping after one.

For the answer path the service captures a mutable `answer` string instead of `keys`, so I can time both inputs through `complete_chat`. There I'll compare only the size of the returned text. For the key text the expected size is the redacted size; for the near-miss text it is the original size. Comparing whole strings of this length would add cost inside the timed section and skew the ratio. The answer timings get the same 20x-plus-0.5s bound against each other.

The header comment needs rewording. The claim should be that a text full of the key or header-like words costs a few times the scan of an equally long text without them, not a shift of its rest at every hit. The failure messages should print both timings so a failing run shows the actual ratio.